The firmware download box and the Change Version page each drive the main window's disabled state and busy pointer through their own pair of host calls, setMainWindowEnabled and setBusyPointer. Every host, real or fake, has to wire both separately, and nothing keeps these callers consistent with whatever else locks the window. I want both features to take the main window's one shared lock for input and pointer, so there is a single source of truth for "the window is busy". The dialogs must keep behaving exactly as they do now.

Today frmCustomMsgBox reaches into its FirmwareHost with setBusyPointer(true/false) around Form_Load, cmdCancel_Click, abortFailedTransfer and Form_Unload, and calls setMainWindowEnabled(true) when it unloads. ChangeVersionWidget and the WindowDisabled guard in the download do the same thing through their own host interfaces. FirmwareLinkHost carries a Window struct of two std::functions plus pushSettings only to forward those calls. So the main window's busy state is split across separate callbacks per feature, and each test host has to fake it again.

The host interface is already the seam, so I'll replace the two virtuals with a single windowBusy() that returns the main window's WindowBusy. The box then calls windowBusy().setPointer and windowBusy().lockInput. I could keep the old virtuals and forward them to the lock inside each host, but that keeps the duplicated surface I'm trying to remove. In the box the translation is mechanical: each setBusyPointer becomes setPointer, and the unload's setMainWindowEnabled(true) becomes lockInput(false). I need to keep the inversion straight, because enabling the window means unlocking it. The order in Form_Unload stays the same: pointer busy, unlock, release the link, enable the status timer, push settings under guarded, and only then clear the pointer.

The other work is in the surrounding code. FirmwareHost forward-declares WindowBusy. FirmwareLinkHost takes a WindowBusy& plus pushSettings instead of the struct. The fake hosts that recorded the window and the pointer hold a WindowBusy whose Window callbacks record the locked and pointer state into their existing windowEnabled and busy fields. Because those callbacks capture this, the ChangeVersion test host can't be reassigned in init() any more and needs a reset() instead. The tests should pin down that the window is locked during a download and unlocked at unload, and that the pointer ends up not busy after each path.